Three test files each keep their own identical copy of a seeded random-bytes helper, and two of them also keep the same small helper that writes a file after creating its parent folders. The copies have to be kept in step by hand, and the next test that needs deterministic random content or a file in a nested folder will probably grow a fourth copy. The wish is for one shared definition of each helper, used by all these tests. Every test should keep generating exactly the same bytes for the same seeds and keep asserting what it asserts now.

Today the delta publishing test, the patch fetch test and the patch apply test each define a local RandomBytes(size, seed). Each one seeds a std::mt19937 with the seed, fills a string of the requested size, and casts every draw to char. The delta and fetch tests also define a local Write(path, bytes) that calls fs::create_directories on the parent path and then test::WriteFile. Nothing in these helpers belongs to any one test, so the duplication exists only because no shared place for them existed yet.

I plan to move both helpers into the test support library, in a new header next to scratch_dir.h and run_program.h. They go into namespace test, like WriteFile and ReadFile, with the names test::RandomBytes and test::WriteFileMakingFolders. A bare name like Write is too vague once it sits in a shared header. The other option the code suggests is to add folder creation to test::WriteFile itself. I avoid that because the patch fetch test calls test::WriteFile directly, on paths whose folders already exist, and changing what that function does under existing callers is a larger step than this cleanup needs.

The body of RandomBytes has to stay exactly the same: the same engine, the same seeding, the same cast per byte. The tests depend on specific content. The delta test builds v1, v2 and v3 from seeds 1, 2 and 3, and the fetch test checks that the patch size stays under 20'000, so different bytes could change how big a patch comes out. The patch apply test's EXPECT_LT bound of 100000 depends on this too. Keeping the generator unchanged means none of those numbers need to be revisited. For WriteFileMakingFolders, every call site passes an expression like old_ / "lib/app.jar". I need to check that the parameter type still accepts whatever the scratch-dir operator/ returns, as the old const std::string& parameter did, and that the bytes argument still accepts string literals.

Once the helpers are shared, each test file includes support/test_bytes.h and drops its own <random> include, since the Mersenne Twister is now only used in the support code. The patch apply test already has using declarations for WriteFile and ReadFile but no folder helper, so it only needs the RandomBytes switch. In the delta test, one call site with a trailing comment gets longer with the qualified name, so it will wrap. The new support source also has to be added to the test support build target, which I still need to check.

I add no new behaviour, so the tests to rely on are the existing ones. If the shared RandomBytes produces different bytes from the old copies, the patch size bounds and the exact-match checks in the apply, fetch and delta suites will show it. All three suites should pass unchanged.